Report text lookups are made with bare numbers such as report_text(11, language) or report_text(73, language). A reader cannot tell which string is meant without opening the text table, and comments have to explain the numbers. The lookups should say which text they fetch by name, so the code is readable and less error-prone.

Today meta_write_block fetches the device info heading, the vendor label and the serial number label with the literal indices 11, 4 and 5. report_0_parse uses 72 for the language name and 73 for the numbered test string, and its comments speak of "entry 72" and "entry 73". A reordered table or a typo would silently print the wrong string. I plan to use named identifiers in place of the numbers: text_device_info, text_vendor, text_serial_number, text_language_name and text_test_string. Both files then include output.h, which is probably where these names are declared. I will reword the comments to name the texts, not their positions.

Each name has to map to the same index as the number it replaces, so the output does not change. The test string still carries the number as its format argument. Other call sites that pass raw indices still need a look. A test should check that the device block and the self-test report print the same text for each language as before.